Asking the tool what label the next backup will use (the `--check` output) should not change anything. Today, working that label out in a new week advances and saves the stored weekly archive counter. A check then shifts the numbering, and the real run writes a different label than the one shown. The check should show exactly what the next run will write and leave the settings file untouched.

Today the only way to get a label is MakeArchiveLabel. When ArchiveFlagType is 1 it calls AdvanceWeekCounter, which reads LastArchiveWeek and CounterForCurWeek from the ini file. If the current ISO week matches the stored week, it returns the stored counter. Otherwise it moves to the next value (wrapping to 1 past MaxArchiveCount) and writes both keys back. Any caller that only wants to display the label therefore advances the counter as a side effect. I could copy the week and counter logic into a separate read-only path, or snapshot and restore the ini around the call. Copying risks the two drifting apart, and restoring is clumsy. Instead I give the helper an `advance` flag, renamed CounterForWeek, that returns the computed value before any write. A shared LabelForNow lets MakeArchiveLabel and a new PeekArchiveLabel differ only in that flag. The week-number mode never touches the ini either way. The header needs the new declaration, and the `--check` caller probably needs to switch to it.

The test should cover three cases: the same week, where the stored counter is returned; a new week, where the counter goes up by one; and a new week with a counter past the limit, where it wraps to 1 (assuming the fixture's maximum allows it). In each case the ini content must be unchanged after the peek, and the following MakeArchiveLabel must produce the same label. With no ini file at all, the peek should give 1 and must not create the file.